The audio engine's beat-delivery and play-mode setters take free-form strings, and each setter decides on its own what to do with a name it doesn't know. An unknown beat mode such as "stereo" is silently dropped. An unknown play mode such as "duet" throws inside the engine. Stem names are handled as loose text elsewhere. I want beat modes, play modes and stems to be fixed, typed vocabularies. Their names should be checked once, where text enters, and each vocabulary should refuse strangers in its own stated way. The engine should then only ever receive values that are valid.

Today `AudioEngine::setBeatMode` and `setPlayMode` take strings. The tests show the consequences. After `setBeatMode("monaural")`, a call with "stereo" leaves `beatMode()` at `BeatMode::Monaural`, so the unknown name is simply ignored. `setPlayMode("duet")` throws `std::invalid_argument` with "unknown play mode: duet". The engine already reports beat mode as an enum, yet it accepts it as text. That means every setter has to re-validate, and the rule for strangers lives inside the engine rather than at the edge where recipe or UI text arrives.

The root cause is that these sets are closed, with three beat modes, a few play modes and a handful of stems, but they travel as open strings. I want one place per vocabulary that holds the canonical names and converts between name and enumerator. Then the engine setters take `BeatMode` and `PlayMode` directly. A wrong name becomes something no caller can even express, which is what the rewritten "stereo" check now states. I could keep string setters and tighten their validation, but that spreads the name tables across setters and leaves the type system no help. Parsing at the boundary is the smaller, clearer contract.

Each vocabulary keeps its existing refusal policy rather than my forcing one on all three. Beat mode stays forgiving: its parser returns an optional, and callers can keep doing nothing on an unknown name. Play mode and stem stay strict and throw `std::invalid_argument` with a named message, "unknown play mode: duet" and "unknown stem: drums". The play-mode message text must not change, because existing behaviour and tests depend on it. The only difference is that the throw now comes from the parser rather than from the engine.

The edge cases sit in the matching itself. It has to be exact: the empty string, a different case like "Binaural", and a trailing space like "binaural " must all be refused, with no trimming or case folding. For stems, per-stem volumes should be addressable by enumerator, so a stem name parsed from text can index them. That indexing has to write through to the named field (setting `Stem::Figure` changes `figure`) and also work on a const object, where `Stem::Bass` reads the 0.85 default.

Callers that currently pass strings into the setters, probably the JS-facing bridge and recipe application code, need a look and must parse first. While splitting the vocabulary out of the recipe header, I'm also giving `LENS_COUNT` a single home, so the lens registry and the engine's recipe checks share one count. The JS-style value helpers (`toNumber`, `isTruthy`, `trimText` and the like) move into core, so their users switch to the core names. Their ECMAScript conversion tests leave the recipe test file and probably belong with a core test, which I still need to confirm. `legacyInstrument` loses its `isOneOf` helper and checks `BASIC_WAVES` inline.

The tests should pin down a few things. Every name in each canonical list must round-trip through parse and back to the same name. A few specific names must map to specific enumerators. The strangers above must be refused by the beat-mode parser. The stem error message must match exactly. `StemVolumes` indexing must work in both its mutable and const forms. The existing delivery and routing tests switch to enumerators but otherwise still assert the same audio behaviour.